The Swiss stage builder and the single-elimination stage builder each define their own file-level constant named MATCHES_PER_DAY, and the two differ in value (4 and 2). The names should say which stage each belongs to. Then a reader cannot mistake one for the other, and the two cannot collide if the files are ever combined into one build unit.

Right now the Swiss file sets MATCHES_PER_DAY to 4 and passes it to MatchDayScheduler in build_swiss_stage. The single-elimination file has its own MATCHES_PER_DAY set to 2 and uses it in build_single_elim_stage. They are two separate namespace-scope constexpr values with the same name and different meanings. That is confusing when reading either file. It could also clash if the files are ever compiled together as a unity build or pulled into a shared header.

I'll rename them to SWISS_MATCHES_PER_DAY and PLAYOFF_MATCHES_PER_DAY and keep the values and call sites as they are. I could move both into one shared header, but they are separate stage policies, so keeping each one local with a clear name is simpler. I still need to search for any other use of the old name. Behaviour does not change, so the existing scheduling tests should pass unchanged. It is still worth having a test that pins four Swiss matches per day and two playoff matches per day.